The Sun (shade) and room-heat series each read their multi-day files with their own near-identical day-file reader. Each copy opens the file, skips its header, reads blocks of one record per key, handles the end of the file, allocates the day's store and reports faults, with the module name typed into the message. Any fix to the block reading has to be made twice, and the two copies can drift apart. I want one shared way of reading a day file, with each series supplying only what is its own. Messages and results must stay exactly as they are.

Today `read_day_file` here opens the selected day's file through `open_day`, logs "%%% open file = " with the name, and skips the header. It then reads blocks of `patch.npatch` keyed records until the file ends at a block start. Each record goes into `sh.courses[4]` by its patch row. After each block the code checks the block's hour and packs the fractions into `sh.packed_work` with `tsrf_utl_bitrdt`. At the end it copies the packed work and the block dates into the `DayRecord`. The room-heat file carries almost the same loop, and each copy has its own `report_day_fault` with "(tsrf_module_shade)(read_mltday)" or "(tsrf_module_rmheat)(read_mltday)" hard-coded.

The cause is that the loop skeleton and the series-specific work are mixed in one function. So I'll move the skeleton into a template `read_day_file` in the multi-day header. It handles opening, logging, header skipping, record counting, the end-of-file and no-block reports, closing and the allocation message. The series passes in an object with hooks: `start_block`, `read`, `first_record`, `keep`, `end_block` and `finish`. The fault hooks return a text or nullptr, and the template turns that text into the program-error report. That report goes through a general `report_file_fault` built from `SeriesNames`, and `report_layout_mismatch` becomes one use of it. I prefer this to a callback-per-record `std::function` like `move_window` takes. The hooks are several, they carry state across blocks (the marked hours and the hour list), and a template keeps the record type concrete.

Here the hooks become a small `SunDay` class holding the patch table, the shade state, the target record, the marked-slot array and the hours. `keep` does the row lookup and the date and block-id comparison against the first record, then stores the fraction. `end_block` does the three checks in their current order: blocks reaching `shd_maxdate`, an hour above 24, and a slot already marked. Hour 24 still goes to slot 0, so 24 and 0 in one file collide as before. `first_record` has nothing to do for Sun data. Room heat instead checks its block limit there, because it grows its value vector at the block's first record.

The order of the zeroing needs care. The packed work used to be zeroed once before the loop. Now it must be zeroed only when `start_block` sees zero blocks, or every block would wipe the earlier bit planes. The fractions are still cleared at every block start. `start_block` also runs once more before the end of the file is met, and clearing the fractions then is harmless. `finish` keeps the copy of the packed work, the dates {1,1,1,hour,0,0} and `ndate`. It returns false only on allocation failure, and the template writes the allocation message.

Elsewhere: the messages now take their module and evaluation from `mltday_names`. I still need to check that these give exactly "tsrf_module_shade" and "read_mltday" and that its data name is "Sun", so the texts do not change. `rules_of` now probably takes a block-numbering kind (`BlockNumbering::block`) where it took the "time no. =" label, so that call site has to follow. The `common/text.hpp` include goes, since the header skipping now sits in the shared header. Room heat gets the same treatment.

Tests should pin down the following. A valid multi-block day gives the same packed bits and dates. Each fault still yields its exact message with the record number and file name: an empty file, a file ending inside a block, a key or date mismatch, more blocks than `shd_maxdate`, hour 25, and hours 0 and 24 together.